When "add to list" starts a collection that reads listing pages, the stop button on the product list panel stays disabled. The only way to cut a long crawl short is to wait for it to finish. Stop should work while a collection runs and end it after the page currently loading.

Today ProductListPanel::setRunning ties the stop button directly to the running flag, so stop is enabled only while a run is going. A collection started from CollectPage's add button is not a run in that sense, so stop stays greyed out. Nothing connects stopClicked to the collector either. I'll keep two flags in the panel, running_ and collecting_, and derive the stop button's enabled state from either one in a single helper. That way setRunning(false) cannot switch stop off under a live collection, and the reverse cannot happen either. Making setRunning(true) during collection would be wrong, because it would also lock the list, the start button and the import button.

CollectPage needs a pass-through setCollecting. CollectionHost should set it around addToList when the collector isn't already busy. It should also connect stopClicked to stop, which probably needs a look for how a collection is aborted mid-crawl. Guarding the page with a QPointer covers the window closing during the crawl. A test should check that stop is enabled while collecting, stays enabled if setRunning(false) arrives during a collection, and is disabled once both flags are false.